Several flags in the program state, such as `monochrome`, `designReady` and `unsavedChanges`, hold the integers 0 and 1 even though each is only ever on or off. The entry mode code is likewise a free string like "M" or "Mt". Tests and callers have to know these magic values. These fields should be typed as real booleans and a fixed set of modes, so that misuse fails to compile and the intent is plain.

The start-up tests currently compare `state.monochrome` against 1, set `state.designReady` to 1 before a restart, and afterwards expect it to be 0. This works because the fields are ints. Once they become `bool`, `EXPECT_EQ` against an int literal still compiles, but it reads as if other values were possible. So I am switching these checks to `EXPECT_TRUE`/`EXPECT_FALSE` and assigning `true`. `unitsFeet` is still compared with 1, and I am leaving it alone here since it is not among the flags being retyped in this pass.

The same treatment is needed wherever else these flags are touched: the load and save dialog tests, the automatic design tests and the key handling tests. There `modeCode` strings like "M" and "Mt" also become `EntryMode::manual` and `EntryMode::tapered`. Production code that writes these fields probably also needs a look, since an int-to-bool narrowing could hide a value like 2 if one were ever stored. The tests should still pin down two things. Restart must clear `designReady` and must not flip `monochrome` on a colour display. The monochrome display must keep its palette values (border 7, background 0, prompt 14).